In the presets tab, the note about preset file names that are not UTF-8 text comes after the folder path. With a long folder name, the label cuts the text off at the end, so that note gets lost. It should stay readable no matter how long the path is.

Right now refresh() builds the folder label text from the preset count and the folder's full path, or from the "No presets yet" message. When listing.namesNotText is above zero, it appends " Not shown: N name(s) that is/are not UTF-8 text." to the end. The path can be long, and the label truncates at the end, so the most useful part, the warning that some files are hidden, is the part that disappears. Shortening the path or wrapping the label would also work, but putting the note first is the simplest fix. A long path then only loses its own tail, and that still leaves it readable. I'll leave a short comment saying why the note goes first.

The singular and plural wording stays the same. The note now ends with a trailing space so it joins cleanly to the count text, and the same ordering covers the "No presets yet" case. The existing test checks the note with endsWith, so it has to change to startsWith. It should pin the exact join, "Not shown: 1 name that is not UTF-8 text. 1 preset in ". A screenshot of this state would help review the layout.